The early-reflection stage of the early/late reverb computes its tap sums one sample at a time, and that loop costs too much CPU per block. It should run faster, and the output must stay exactly the same, sample for sample, as it is today.

Right now processBlock reads every tap of the main delay line for each sample. That means four loads and four multiply-adds per tap per sample, done through now[d.left], now[d.right], now[d.base] and now[d.height], before the late reverb runs and the toned input is written back at writePosition. Two neighbouring samples could share that tap loop and its weights. The catch is that sample i+1 must not read the value that sample i writes. That holds when every tap offset is at most -2, so I compute tapsPairable in rebuildTapReads once the reads are rebuilt. I also refuse to pair when the write position would wrap between the two samples, or when only one sample is left in the block.

I split the tap sum into earlySample and earlyPair. Each lane of earlyPair must add the same products in the same order as earlySample, because then the rounding does not change and the output stays bit-identical. Pairing whole samples, or changing the summation order, would move the output. A test should check that the pairable and unpairable tap layouts match the single-sample path exactly. It should cover wraps, odd block lengths, and taps at -1 and -2.